When a file in a batch fails, the log shows only the status word and the file name, for example "[Error]  a.jpg", with no hint of why. The user cannot tell a file that was too large from one whose output could not be written, or from an output folder that has disappeared. The log line for a finished, failed or cancelled file should carry the reason when there is one, such as "[Error]  a.jpg (output folder is gone)". Then the user can act on the failure without guessing or retrying blindly.

In HandleProgressEvent, the kDone, kFailed and kCancelled cases build the file's log line with FileStatusLine(event.kind, event.fileName) and pass it to SetFileLine. A comment there says the log deliberately shows no reasons. The progress event already carries a reason field, since the batch engine tests compare e.reason against failure_reason constants. So the window simply drops information it already has. The fix is to pass event.reason through as a third argument, drop the outdated comment, and let FileStatusLine decide how to render it. When the reason is empty, the line should probably stay exactly as it is now. FileStatusLine needs a look to confirm its new signature and the parenthesised format.

The engine side is changing at the same time. A test now expects a vanished output folder to end the batch after reporting once: "[Loading]  a.jpg" and then "[Error]  a.jpg (output folder is gone)". That test pins the rendered text, so it should run through FileStatusLine and not through hand-written strings. It is also worth checking that a success line with no reason gets no trailing parentheses, and that a cancelled line either carries its reason or stays bare.

While I am in this file, I also want to tidy ListQueueOffThread. It takes DropSettings by value and moves it into the start lambda, and HandleFileDrop passes std::move(settings) into it. If the thread cannot be had, that call returns false and HandleFileDrop falls through to StartBatch(state, settings, ...) with a moved-from object. Taking the settings by const reference and copying them into the lambda means the fallback always sees intact settings. The copy costs nothing that matters.